On the Hazel parameter form, the caption of the cmbPaperMode row reuses a generic language string that names a paper type. The combo actually sets the printer's paper detection (off, on or automatic), so the row misleads users in English and in Chinese. The row should be captioned as paper detection in both languages and keep the trailing colon the other labelled rows have.

Today HazelFields builds the paper_type field on the cmbPaperMode combo with the caption key Lang_All_00210093_11. The field writes KeyPaperDetectMode and its transfers come from CatalogueCode::HazelPaperMode. The shared string describes a paper type, not detection, so the caption disagrees with what the setting does. I won't edit the shared text, because other forms probably use that key for an actual paper-type label. Instead I point the row at a Hazel-specific key, FormParaSet_Hazel_lblPaperDetect, whose Chinese text should be 纸张检测. I leave the field name, widget, settings key and transfers as they are, so stored settings and behaviour stay the same.

RowCaption decides which captions get the colon suffix by comparing the caption key. If I change only one place, the paper row silently loses its colon, so both places have to change together. The new key also has to exist in the language resources for both languages. A test should check that LangText for the new key returns 纸张检测. Alongside it I want a check that the on/off combo items read "Off"/"On" in English.